The cycle predictions read everything from one global calendar state. The period settings come from there, and so does the month being shown. Tests and benchmarks have to overwrite that global before each call and reset it afterwards. The range test even moves the selected date around just to classify a month. This makes the code hard to reason about, lets one test leak into another, and ties classification to whatever the UI last displayed. I want the classification and range-prediction functions to take the cycle settings and the month explicitly. Their results should stay the same.

Right now `FertilityLevel`, `CriticalLevel`, `IsBoyWindow` and `PredictedDayRanges` take at most a day number. They pull the cycle length, menstrual days, luteal phase, last period and the "known" flag out of `AppState`, along with the selected month. The range test reflects this directly. Its `DaysOutside` helper walks a set of month indices and, for each one, writes `AppState.SelectedDate` to that month's first day so that the classifiers look at the right month. Before that it reads the anchors out of `AppState.LastPeriod` and `AppState.LutealPhase`. Each case resets `AppState` to a fresh `CalendarState` and fills in the fields, and the test ends by resetting it again.

The cause of the awkwardness is that pure date arithmetic depends on UI state. I'm passing the settings as a small value and the month as a `CivilDay`, so each classifier becomes a function of (settings, month, day). I considered keeping the functions as they are and taking a `CalendarState&` instead. That still drags the selected date and other view fields into the model, and callers would still have to set the selected date to pick a month. A narrow settings struct with the cycle length, menstrual days, luteal phase, known flag and last period fits better. In that field order it can be aggregate-initialised in one line per test case. Settings load and save, on the other hand, genuinely operate on the whole state, so those take a `CalendarState&` rather than touching the global.

In the range test, `DaysOutside` gains the settings parameter. It builds the month's first day locally instead of assigning it to the selected date, then passes `m.date` to the classifiers. The anchors come from the same settings object, so the helper and `PredictedDayRanges` see exactly the same inputs. The include of the state header goes away here, since this file no longer needs it. The other cycle tests, the benchmark and the settings tests need the matching treatment. The settings tests get a fixture member in place of the SetUp/TearDown resets of the global. All production callers also need a look, probably the window code that classifies the displayed month; it should now build the settings from its state and pass its selected month.

Two edge cases need care. The first is the empty result. Previously the test set only `CycleLength` to -1 on a leftover state. Now I build a default settings value, set `CycleLength` to -1, and explicitly mark the last period as known. That way the emptiness comes from the invalid cycle length and not from an unknown last period. The second is the year-wrap case at year 65535. There the month index arithmetic (`index / 12`, `index % 12 + 1`) and the `DaysInYearCycle` modulo must still produce the same months as before, because only where the date lives has changed.

The tests should confirm that every classified day near the range ends and anchors falls inside the predicted ranges. They should check the first and last offsets from the last period for the non-wrapped cases and that an invalid cycle length yields no ranges. Because nothing global is mutated any more, each case is independent of the others and of test order.